Tests that swap in their own handler for a global callback slot do it by hand: save the old pointer, create a new holder, restore at the end. The created holder is never freed, and the restore is easy to forget or skip. I want each test's handler installed, restored and freed automatically.

Today the mouse-button test saves `callbackKeyDown`, assigns it a fresh holder from `fCreate` with a capture-less lambda that pushes into the static `downs` vector, and puts the saved pointer back as its last statement. Nothing ever deletes the holder `fCreate` returned, so each run leaks it. The restore also sits at the end of the body, so anything that leaves the test early would leave the slot pointing at this test's handler. The same pattern repeats in other test files.

I'm adding a shared scoped helper in test_support that takes the slot and the handler. It installs the handler on construction, and on destruction restores the old pointer and probably frees the holder it made. I prefer this to a manual `delete` plus restore in every test, because a local object cleans up on every exit path and the code reads the same in each test and fixture. The helper is declared after `log`, so it is torn down before the capture ends. The test's checks stay the same: the pointer ends at (110, 205), and only code 1 reaches the key-down handler.